The builder now has two ways to run: straight from the parser's events on the calling thread, or with the parser on a worker handing over chunks. The tests' list of build pacings still assumes every path uses chunks and should cover exactly these modes.

Today Pacings() lists four cases. The first is Auto with the default chunkUnits. The second is Never with chunks of 1. The other two are Always, once with chunks of 1 and once with the default size. The comment says a file is built on the parser's thread or on a worker, and in both cases chunks are handed on. That no longer holds. With the parser on the calling thread, the builder takes each event as it is reported, and chunkUnits plays no part. So Never paired with 1 exercises nothing that Never with the default size would not. Auto only resolves to one of the two real modes, depending on whether the file reaches kWorkerBytes. For the test files that is probably Never every time, which makes that case a duplicate.

I'll reduce the list to three cases: Never with the default chunkUnits, and Always with 1 and with the default. I'll reword the comment to match. The Always-with-1 case stays because it makes the parser run ahead of or fall behind the building at every event. The test built on this list should still check that every pacing yields the same definitions, so the direct path and the chunked ChunkReader path stay pinned to one result.